The test helper struct that describes a layout for libtiff to write is called `Spec`. That name is too generic: at call sites it says nothing about what the struct holds. Rename it so the name says it is the peer library's file layout, and keep every test behaving as it does now.

In the test support header, `struct Spec` holds the layout libtiff writes from raw strips: endianness, width, height, photometric, planar config, rowsPerStrip, subsampling factors and similar fields. `WriteWithLibtiff` takes it as `const Spec& spec`. In this test file, `LibtiffFile.DecodesAsLibtiffReadsIt` builds one per size and strip count through `using tifftest::Spec`. A bare "Spec" reads like a test specification or parameter set rather than a file layout written by the peer library. Renaming it to `PeerLayout` states that directly. I'm keeping it a plain struct and not wrapping it in anything, because the aggregate initialisation at the call site should stay unchanged.

The rename covers the struct declaration, the `WriteWithLibtiff` declaration and definition (I'm renaming its parameter to `layout` in the header too), and the using-declaration and local in this test. Anything else in the project that names `tifftest::Spec` still needs a search. Field order and defaults stay the same, so the brace initialiser keeps meaning the same thing. No new test is needed. The existing ones only need to compile and pass as before.